A UTF-8 events file whose last line is an empty CR LF line comes out garbled in today's events. Its bytes also read cleanly as code page 932, and it ends the way the program's own list files end, so it is taken for code page 932. The events file is never a list the program wrote, so that ending should not count as evidence. Such a file should read as UTF-8 and show the right events, and list files should keep reading exactly as they do now.

The codec chooses between UTF-8 and code page 932 using a list-shape judgment. Bytes that decode cleanly as code page 932 and end like the program's own lists are read as code page 932, so those lists read back as written. The events reader probably goes through the same default path, so it inherits that judgment. A file like "1/5\t仕事始め\r\n1/6\tx\r\n5日\t初詣\r\n\r\n" in UTF-8 has the list ending and is valid as code page 932, so its Japanese text turns into mojibake.

I don't want to loosen the judgment globally, because lists written in code page 932 depend on it. Instead I'll give the decoding entry points (decodeLines, decode, decodeInto) a choice of rule. The default stays the list-shape rule, so every current caller behaves the same. The events reader asks for the plain UTF-8 rule, since its file has no list shape to go by. I still need to check the events reader's call site and anything else that decodes files the program never writes.

The test for reading the events file gets an expected-events column, so each row can carry its own events. The existing rows keep 七草の準備 and 仕事始め. A new row uses the UTF-8 bytes that end with an empty CR LF line and expects 仕事始め and 初詣 for 2026-01-05, while the "1/6" line stays out. That pins down both the decoding and the handling of the "5日" day-only form.